The real-mail-server test file carries its own private helper for running an external program quietly: no shell, stdout and stderr sent to /dev/null, success meaning exit status 0. It uses this helper to run openssl to make a self-signed certificate and to check that openssl exists. Other tests need the same behaviour, and keeping a private copy in each file invites drift. The file should use a single shared test-support facility for quiet program execution, with its certificate generation and skip conditions behaving exactly as they do today.

Right now the file defines a local `run` that takes a vector of strings and builds an argv of `char*` pointing into them. It sets up posix_spawn file actions that open /dev/null over descriptors 1 and 2, then spawns with `posix_spawnp` so the program is found on PATH, and passes the global `environ`. If the spawn fails it returns false. Otherwise it waits with `waitpid` and returns true only when the child exited normally with status 0. Two callers use it: `makeCertificate`, which runs `openssl req` to produce an EC prime256v1 self-signed certificate for localhost and 127.0.0.1, and the start of `CountsOverPlainStartTlsAndTls`, which skips the test when `openssl version` fails.

This is general machinery and belongs in the shared test support code, next to `support/temp_dir.h`, not inside one test file. I'll include `support/run_quiet.h` and call `test::runQuiet` at both sites with the same argument lists. I keep the semantics the same: quiet output, PATH lookup, true on exit 0. That makes the swap mechanical, and the openssl arguments stay identical apart from rewrapping for the longer call prefix. I considered making the helper more general, for example by capturing output, but these callers only need a yes/no result. Quiet, status-only behaviour is the right contract.

Edge cases need to survive the move. A failed spawn, such as openssl missing from PATH, has to report false, because the test's skip logic depends on it. That is what lets `GTEST_SKIP` fire instead of the test failing. A child that is killed by a signal also has to count as failure. The shared version should keep the `WIFEXITED` check, and it still needs a look whether it should handle `waitpid` returning early with EINTR. After the switch, the posix_spawn and sys/wait includes and the `extern char** environ` declaration in this file may no longer be needed. I'll check whether anything else here still uses them before dropping them. The new helper also has to be added to the test support library in the build, or linking will fail.

A test for the shared helper should pin down three things. It returns true for a program that exits 0, such as `true`. It returns false for a non-zero exit, such as `false`. It returns false for a command that does not exist. Ideally it also confirms that the child's output does not reach the test's stdout. The existing mail-server test then exercises it end to end through certificate generation.